Picture elements that show bitmaps from the picture's resource libraries cannot get the image itself. The base libraries interface only says whether a bitmap exists. Elements need the actual pixels to draw. Separately, holding a key in a running picture window sends a key-up on every repeat, when elements expect repeated key-downs and a single key-up on release.

Today TPictureBitmapLibraries answers HasBitmap and returns a QImage through Bitmap. The abstract TBitmapLibraries interface, which elements see, exposes only HasBitmap. So an element can learn that bitmap N exists but cannot load it into its own TBitmap. I add a virtual LoadBitmap to the base with a default that returns false and leaves out untouched, so other implementers keep compiling. I override it in TPictureBitmapLibraries. It converts the QImage to Format_RGB32 and returns false if the result is null. Otherwise it sizes out and copies each pixel as an RGB value. Per-pixel SetPixel is slow but simple, and I probably shouldn't assume TBitmap's internal layout. A test should check a missing id returns false and a known bitmap yields matching size and colours.

For keys, Qt delivers auto-repeat as press/release pairs. keyReleaseEvent forwards every release to Picture_.KeyUp, and in design mode it also resets the window title. I return early when isAutoRepeat() is true, so only the real release goes through, while the repeated presses still reach the picture.